Password prompts cannot carry their own window caption today; the dialog has no title saying which operation is asking. Callers should be able to give a password prompt a caption, and tests need to check which caption each prompt was shown with.

The test fake ScriptedPrompt implements IPrompt. It serves queued answers from a `passwords` deque through AskPassword and logs each call's two text lines in `passwordLines`, but it keeps no record of a caption, because the interface has no password prompt that takes one. I am adding a titled password prompt to IPrompt, so the fake must override it too, or it will stop compiling.

The fake's override should store the caption in a new `passwordCaptions` vector and then hand off to its own AskPassword with the two lines. That keeps one place that pops the queue and logs the lines, so titled and untitled calls share the same scripted answers and ordering. A duplicated pop would let the two paths drift apart. One edge case is that `passwordCaptions` only grows on titled calls, so its indices will not match `passwordLines` when plain calls are mixed in. Tests should assert on both vectors: captions in call order, and lines logged as before.